When the store refreshes its devices after an event, newly appeared adapters are not asked for an aggregated report. They sit without one until the next periodic pass reaches them. After each successful refresh, new adapters should be asked promptly, so their reports are available sooner.

Right now NewStoreListener builds a processor that calls store->Refresh(true) on each event. On failure it logs an error. Nothing else happens, so the listener has no way to react when the refresh brings in new adapters. I want a callback that runs only after a successful refresh. That means returning early on the error path. The callback is optional, so I guard it with `if (after_refresh)` to keep callers that pass nothing working.

The factory in GetStoreListener now wires this callback to the watcher's AskNewAdapters. Any error from that call gets logged and goes no further. I keep the listener generic and inject the callback, rather than handing it the watcher. The watcher side has to skip adapters that already have a report, or that a pass has already asked, through MarkAsked. That avoids sending a duplicate request.

Tests should pin down three things. The callback fires after a successful refresh. It does not fire when the refresh fails. A null callback is tolerated.